Test-only helpers such as the temporary folder and the file read/write utilities live in a production library header under a `testing` namespace inside `common`. That namespace collides with gtest's `::testing`, and it mixes test support into shipped code. I want these helpers moved to a dedicated test-support location and namespace, with every test updated to use it.

Today this crash test includes "common/test_temp_folder.h" and builds its root directory with common::testing::TempFolder. Other test files reach the same helpers as testing::TempFolder from inside namespace common, next to ::testing::ElementsAre and similar. That works only because of how names happen to resolve, and it is confusing to read. In one file a separate `testing` namespace of its own (CfgText, Entries) also sits beside them. Those helpers are test-only. They belong in a tests/support header with their own testsupport namespace, so nothing in the name lookup shadows or looks like gtest.

Here the fix is just to switch the include and spell the type as testsupport::TempFolder. I am not adding a using-declaration or namespace alias. That would just keep the old confusion going. The include moves to keep the list in alphabetical order. The same rename has to reach every test that uses TempFolder, ReadText, WriteText, FixedLocalTime, kLogPrefix or kLogTime. The local-time helpers go into their own header. Behaviour should not change, so the existing tests still passing is enough of a check.